Several file-system helpers, including DataReadable and IsFileOfFolder, have lines that are now too long or badly wrapped because every call goes through the qualified Vorn::Os().files accessor. They should be laid out to the project's formatting rules, with no change in behaviour, so the format check stays clean and the code stays readable.

The logic here is fine. DataReadable reads the descriptor in chunks until Read returns zero or less, then checks for a clean end and enough bytes. IsFileOfFolder compares st_dev and st_ino of each folder entry with the target. The only problem is layout. The single-line while loop in DataReadable runs long. The condition in IsFileOfFolder is split at a point the formatter probably would not choose. Both are likely a side effect of spelling out Vorn::Os().files at each call site, and other files with the same accessor need the same treatment.

I'll let the formatter's wrapping guide me rather than shorten lines with local aliases for Vorn::Os().files. An alias would change code only to fit a column limit and would differ from other call sites. In DataReadable, the loop body moves to its own line. In IsFileOfFolder, the stat call stays first and the two field comparisons go together on the continuation line. The && order and short-circuit behaviour stay the same. No new test is needed. Existing tests for these helpers should pass unchanged, and the format check should report nothing.